The rip-and-encode benchmark measures lame alone on the WAVs and the CD window's run exactly once each, one after the other, and prints a single ratio. A busy moment on the machine during either measurement skews that ratio, so the reported figure is noisy and hard to compare between runs. I want the benchmark to repeat the comparison several times, report each round, and give a more stable summary figure. The round count should be adjustable from the environment.

Today main sets the encoder mode, calls lameAlone(wavs) once, then windowRun(&songs) once, and prints both times plus run/alone (or 0.0 when alone is not positive). Each side is sampled once, and the two are taken at different moments. Any spike in load hits only one of them and shifts the ratio directly. The fix is to loop over several rounds, with each round timing lame alone and then the window run. Alternating this way means a slow spell tends to affect both sides. I collect each round's ratio in a vector and print one line per round with the two times, the song count and that round's ratio. At the end I sort the ratios and print the element at index size/2. I prefer a median over a mean because one disturbed round should not drag the summary. The count comes from BENCH_ROUNDS when that variable is set, and defaults to 3.

Repeating windowRun is not free. The previous round leaves its encoded files in MusicFolder and its songs in SongLibrary, which could change what a later run does or how many songs it reports. So before each run I remove MusicFolder recursively, recreate it, and replace SongLibrary with a fresh colMp3. I need <vector> and <algorithm> for this. One edge case needs a look: if BENCH_ROUNDS is 0 or unparsable, the ratios vector is empty and indexing it is out of range. I should probably guard against that or clamp the count to at least one. A test run should check that the songs count stays the same in every round, which would confirm the reset works.